The class registry and the settings store each work out where the per-user kalmora file lives and create its missing directories with their own copies of the same code. The copies have already drifted: the store quietly accepts a path where a non-directory sits in the way, while the registry reports it. Both should follow one shared rule so they cannot diverge again.

Today both components carry a private EnvValue and HomeDirectory. Each builds its path the same way: an override variable (KALMORA_CLASSES or KALMORA_SETTINGS), else XDG_CONFIG_HOME, else HOME or the passwd entry plus "/.config", then "/kalmora/<name>". Each also has its own recursive mkdir -p. The registry version fails with ENOTDIR when an existing path is not a directory and creates with 0755. The store version returns early on any successful stat, whatever the file type, and creates with 0700. I am moving the path rule and the directory creation into the base paths code next to FileExists. The path helper takes the override variable name and the file name, so each caller shrinks to one line.

The directory helper takes a mode, because the two callers need different permissions. It returns 0 or an errno instead of throwing, because the registry raises RegistryError through Fail and the store raises base::FileError, and each should keep its own message. It returns early for an empty path, "/" and ".". It recurses only when the last slash is past position 0, and it treats EEXIST from mkdir as success. One real behaviour change is that the store will now report ENOTDIR where it used to carry on, which I think is the better behaviour. Afterwards I should check whether the sys/stat and unistd includes in both callers are still needed. Tests should cover the path lookup with the override set, with only XDG_CONFIG_HOME set, and with neither. They should also check that nested directories are created, that an existing directory returns 0, and that a regular file on the path returns ENOTDIR.